The editor window test that opens the guide and clicks its section buttons is fragile. When the bundle already ships a guide text, the test uses that real guide. Its layout then depends on whatever the shipped text contains, so the assumed button and text positions may not hold. The test also judges whether the first section button is highlighted by reading one pixel at its centre. That pixel can fall on the title glyphs instead of the button background. I want the test to be deterministic regardless of the bundled guide, and to read the button's state reliably.

Today `ensureGuide` returns early if `Contents/Resources/configs/guide_text.txt` already exists in the scratch bundle. It writes its fixture only otherwise: a "# Ombrix 262" heading, 60 introduction lines, then sections. The test's coordinates are hard-coded to one layout: the first section button at (383, 134), the text view at (363, 162), and the expected scrolled colour near (95, 70, 50). So the test passes only when the guide it renders has the layout it assumes. Once a real guide is bundled, the section titles, how many sections there are, and how far the introduction scrolls all belong to that file, not to the test. I want the fixture written every time, so I drop the existence check. I also rename the helper to `writeFixtureGuide`, because it no longer "ensures" anything; it overwrites the bundle's guide. That rename has to be reflected at its one call site.

The second problem is sampling. `getPixelAt` at (395, 145) sits inside the button where the title text is drawn. Depending on font rendering and what the title says, that pixel can be glyph colour rather than the button fill. Then the comparisons against (95, 70, 50) and between the open and scrolled states become meaningless. The title starts after some left padding. So I read the mean colour of a small rectangle in that padding, (385, 138, 7, 14), using the existing `meanColour` helper. It lies within the button but to the left of the text, so it reflects only the background and whether the button is marked current. I could have picked a different single pixel, but averaging a padding strip tolerates small layout shifts and antialiasing.

The assertions themselves stay as they are. The scrolled button must be within 40 of the current colour and must differ from the open state by more than 40. The text view mean colour must change by more than 12 when the guide opens. The comment should note where the colour is read.